The Warps engine tests leave two controls without a check of what they actually sound like. Nothing confirms that the carrier knob moves from sine to triangle to saw when the carrier is heard alone. Nothing confirms that the dry frequency shifter passes the modulator's 16-bit frames through unchanged. The shifter should hold an incoming voice block for exactly its frames and then fall silent, and the square oscillator should sit at full half-scale. A regression in any of these would go unnoticed today, so coverage that pins each behaviour down is wanted.

The current Warps engine tests check several things. The carrier sounds an octave below the note, and the modulator sounds at its ratio. Each modulator source sounds right at ALGORITHM 0.7. A voice block modulates for exactly one block and then goes silent, which is measured as the 500 Hz pitch of the tone. None of them tests the carrier shape knob. None compares the sample values that come out of the modulator path.

For the carrier I plan to hold kWarpsAlgorithm and kWarpsTimbre at 0, which is crossfade with only the carrier heard. I sweep kWarpsCarrier across 0, 0.5 and 1. At each step the pitch should stay within 3 cents of NoteHz(48), the octave below the held note. Each step should also be clearly brighter, so I require the spectral centroid to rise by more than 1.2 times the previous step. Comparing centroids tests "sine, then triangle, then saw" without tying the test to an exact harmonic recipe. I start the previous centroid at 0 so the sine step passes that comparison trivially.

For the shifter I want exact samples, not pitch. I set kWarpsFreqShifter to 1 and kWarpsModulatorLevel to 0, which should leave the path dry. The voice then hears the modulator frames on their own, because the carrier channel is 0 and the modulator sits at half scale.

I feed a 0.4-amplitude 500 Hz block, and the right channel is presumably at half of the left. The voice block arrives at 1.5 times its mono mix. The expected value at frame i is therefore WarpsModulatorSample(1.5 × (left + 0.5·left) × 0.5) / 32768. That holds for the first kWarpsVoiceInputFrames frames, 192 of them. After that the output is zero. I check 216 frames, 9 renders of 24, so the cutoff edge is covered. The tolerance is one LSB.

Then I switch kWarpsModSource to the square source. Every output sample should have magnitude 16383/32768. This pins down the scaling of the internal oscillator as well.

The other engines' tests change alongside this and are handled in their own files.